The fixer keys label names and reads symbol-table addresses with its own helpers, separate from the verifier's. When the two disagree on how a label is keyed or which address text counts as valid, the fixer can miss a definition or a use that the verifier finds, or the other way round. Its findings and repairs then don't match what verification reports. The fixer should key labels and read hexadecimal addresses exactly as the verifier does, so both sides agree on every name and value.

Right now the fix side builds its own keys. `SegmentLabels::give` stores `label.word()`. `definers_` is keyed by `l.label.word()`. Operand names and `LabelIndex::value` go through the local `nameKey`, which returns 0 for names longer than `ShortText::kMaxLength`. The local `hexAddress` accepts only four upper-case hex digits followed by a terminator. All of this copies logic the verifier already owns in its label table. If one side is ever tuned, the two drift apart quietly. I'll remove `nameKey` and `hexAddress` from this header and use `verify::labelKey` and `verify::hexAddress` everywhere instead. Keeping thin wrappers here would only keep two names for one rule.

Every producer and consumer of a key has to switch together, otherwise lookups miss. That covers `values`, `definers_`, `users_`, `value()`, and the evaluator's `users(...)` call in `mayMendLabels`. It also covers `sectionLabels`, which calls `hexAddress` directly. `labelKey` needs overloads for both a `ShortText` and a `string_view`. The code still treats key 0 as "no label": `users_` skips it and `value()` returns nothing for it. I need to confirm `verify::labelKey` keeps that meaning for over-long names. I also need to check whether `verify::hexAddress` accepts exactly the same address texts as the old one, for example upper-case only and exactly four digits. If it differs, the set of table entries that give a value changes with it. The comments on `values` and `users` should say "label key" rather than "label word".

Tests should pin a few cases. A name defined in a symbol table and used in an operand is linked as a user. A name longer than six characters gets no users and no value. A table entry with a valid four-digit address gives its value, and a malformed address gives none. For one label, the fix index and the verifier's table should produce the same key.